The recent-files button on the main window is a bare down-arrow placed in the bottom row between "Открыть…" and "Результаты…". It carries no label, so people don't see it as the way to reopen documents they used lately. It also adds width to a row of buttons that is already full. The button should show a readable label with a single drop-down mark. It should sit where there is room, beside "Турнир…" in the status line above the buttons, and keyboard focus should reach it in the order of that new position.

Right now CreateControls makes RecentFilesButton a QToolButton with setArrowType(Qt::DownArrow) and InstantPopup. That gives an unlabeled arrow whose only hint is its tooltip. It is added to the Buttons layout right after OpenRecordButton. That row holds About, Rules, Open, Results, a stretch and Start, and its width is already taken. The Status row above it holds only BotStatusLabel (stretch 1) and TournamentButton, and the label elides itself to its width, so that row has room to spare.

I'll give the button the text "Недавние ▾" and drop the arrow type. With InstantPopup and a menu attached, Qt draws its own menu-indicator, so the button would show two arrows. A stylesheet rule that sets the indicator's image to none and its width to 0 removes the style's indicator and keeps the ▾ in the text as the only one. I prefer that to keeping setArrowType, which gives no label, and to ToolButtonTextBesideIcon with an arrow, which would still show the extra menu indicator. Then I move the button out of Buttons and insert it into Status between BotStatusLabel and TournamentButton. BotStatusLabel has stretch 1, so it gives up the width the button needs and the Tournament button stays at the right.

The tab chain has to follow the visual order. RecentFilesButton moves to just before TournamentButton, after MoveLimitSpinEdit. The header comment describing the button's place needs updating. The test that lists the expected focus chain also has to expect RecentFilesButton then TournamentButton before AboutButton. That test should pin the full order, and ideally check that the button's text is the new label.